When a video pass records its events for later replay, a long programme keeps millions of GOP rows, and these get copied one at a time into the listener on replay. It also keeps every buffer-model sample, even when the registered listener drops them. Memory use and copying should match what the listener actually keeps.

Today ReplayInto walks rows_ and calls AddGopRow for each one. SeriesRecorder then push_backs a copy, so for a moment the rows exist twice. RecordedVideoEvents also appends every VbvSample it gets, whether or not anyone downstream wants them. At the end, ReplayInto resets itself to a default-constructed RecordedVideoEvents. I'll hand the whole vector over through a new AddGopRows taking an rvalue. Its default loops into AddGopRow, so existing listeners behave as before. SeriesRecorder overrides it: it forwards each row to next_, then moves the vector in, or move-appends it if the series already has GOPs.

For the samples, a listener reports KeepsVbvSamples(). StreamPasses reads this once and builds each pass's RecordedVideoEvents with that flag. ReplayInto must then reset with keepVbvSamples_ rather than the default, or the flag is lost. I'm moving rows_ out before the reset, which is fine because the reset clears it anyway. Tests should pin that replayed rows arrive complete and in order, and that rows already held by a series are kept when more arrive. They should also check that samples are dropped when the listener declines them, but the draw call still replays.